When ball arithmetic cannot prove a single digit of a value, the calculator falls back to the double arithmetic's guess. It shows digits nobody proved, and it can call a comparison true or false when it was never decided. The value should instead show the interval known to hold it, or a word saying nothing was proven. An undecided statement should show as undecided, not as a guessed boolean.

Today the header offers only StatementHolds, which returns a bool. Its comment says that where ball arithmetic leaves a statement undecided, the double arithmetic's value of the statement decides. The problem is when a comparison's sides can neither be told apart nor proven equal: a rounded double then picks true or false, and the reader takes that for a proof. I want to add a three-valued Verdict (False, True, Undecided) and a StatementVerdict that returns it. StatementHolds stays, answering true only for a statement that holds. That way callers that just need a bool keep working. FormatTruth calls StatementVerdict and writes the 0 to 1 truth interval for Undecided. Cases the ball arithmetic does not know, such as values off the real line or logical statements, still fall to the double value as before.

For values I need two new message codes, 70 and 71. One is the reason shown when no digit was proven: an interval holding the value stands in for it, or the word does. The other is that word. IsValueReason must accept the new reason code. The writer shows an interval as "[lo, hi]" with the locale separator, and falls back to the word when a part has no enclosure. Tests should pin down three things: an undecided comparison prints as the truth interval and not a boolean, an unproven value prints its enclosure, and a value with no enclosure prints the word.